In the template-file fuzz harness, the round-trip check that decodes the re-saved bytes sits on one overlong line, unlike the other checks nearby. It should be wrapped to match the surrounding style and line-length limit, without changing behaviour.

The harness serialises the decoded list with fTemplateFileBytes and checks the size against kTmpltHeaderSize plus kTmpltRecSize times the list size. It then decodes those bytes again into a fresh TTemplateList and traps if fDecodeTemplateFile fails. After that it traps if the result is flagged damaged or convertedV1, if the sizes differ, or if re-serialising gives different bytes. The check on the second decode puts the call and the __builtin_trap on one line. That line runs past the width the rest of the file seems to keep. The final compound check already breaks before __builtin_trap onto an indented line.

I am splitting only the second-decode check the same way, so the condition ends the line and the trap sits on its own line below it. The earlier size check is left as it is. I am not adding braces, since the neighbouring multi-line check does without them. Nothing about the logic changes, and the same arguments go in the same order. So the only test needed is that the harness still builds and behaves exactly as before on existing inputs. No other code needs to change.